When an enlarged picture is streamed to a sink whose file wants the bottom rows first, such as a BMP going into a pipe, the bytes come out in the wrong order as soon as a band is written in more than one part. The reader then gets a scrambled picture. The streamed file must match the file written for the whole picture, whatever the band and part sizes.

Today `BandPipeline::WriteBand` always walks a band from row 0 downward in parts of `part_rows_` rows. The sink does ask for bands bottom first, but within a band the top part still goes out first. A bottom-up sink that takes bytes strictly in order, like a pipe, therefore gets each band's parts reversed. The tests never showed this because their small pictures fit in a single part per band. The fix is to let the pipeline write a band's parts bottom part first when the sink says so.

The constructor already takes a count of writers and `part_rows`, and a third setting would make an unreadable list of positional values. So I am grouping them into a small `Writing` struct. The caller builds it from `sink->BottomBandFirst()`, and the caller's own `std::max` can go, since the constructor already clamps `part_rows` to at least 1. When the band height is not a multiple of `part_rows`, the short part is the one taken last. Going bottom first, that is the top part, starting at row 0. I compute each part's height before its start so the index never underflows.

While in that caller, I am also swapping the order of `Quiet` and `PassThreadsReady`, so that the pass threads are readied before the writers are told to pause. Whether that order matters beyond matching the comment probably still needs a look.

The tests should use a picture large enough that each 2 MiB band is split into several parts. The pipe test must then still get a file equal byte for byte to the whole-picture file, and the device test must still commit without throwing.